Decoding a large JSON document costs an allocation and a separate lifetime for every string, number, array and dictionary in it, and the memory is given back one object at a time. Immutable trees from the decoder should be allocated in bulk and freed as a whole. The rule users can rely on must stay simple. Any object taken from such a tree, whether by lookup, copy or iteration, keeps the whole tree alive. The memory goes when the last such object goes. Values the decoder's cache shares between parses must stay readable after the decoder and the earlier tree are gone. Mutable trees must keep per-object ownership, so a removed element is freed at once.

Today a decoded tree is probably a web of individually owned objects, each with its own allocation and control block. For a document with tens of thousands of values, that is tens of thousands of allocations on the way in and as many frees on the way out. The plan is to place the objects of an immutable tree in arena chunks. Each object handed out then shares ownership of the arena instead of owning itself. What I have to get right, and pin down in tests, is the lifetime contract rather than the speed.

A tempting shortcut is to let the decoder own the arena, since it already holds the value cache. That breaks as soon as a caller keeps a tree past the decoder, which is normal use: the convenience entry points make a decoder, parse and return. The arena has to belong to the tree. The only owner visible to callers is whichever object they still hold. So every object that leaves the tree, the root, a nested array fetched with objectForKey, an element's copy(), a key yielded by iterating a dictionary, must carry a reference to the whole arena, not just to itself. The first new test covers exactly those routes. It keeps only the copy of the last list element and checks that the live chunk count stays above the starting count until that copy is reset, then returns to the starting count exactly. The 20000 entries and the phrase "a long enough text" are there so the tree really spans several chunks and the strings are stored in the arena. Comparing against the count taken before the parse keeps the test independent of other tests' leftovers.

The value cache makes this harder. With one JSONDecoder, a second parse reuses the string and number objects the first parse put in the cache. Those live in the first tree's arena. So the second tree, reached through its inner array, must keep the first tree alive even after `a` and the decoder itself are reset. The test holds a weak_ptr to the first tree. It checks that the weak_ptr has not expired while `b` and `inner` remain and that the shared "shared value" and 123456 still read correctly. Once `b` and `inner` are reset, it checks that the weak_ptr has expired. That last check guards against the easy mistake of pinning arenas forever through the cache.

Mutable trees are the other edge. They are edited in place, and their containers must own their children strongly, one by one. A removed element should vanish at once rather than wait for the whole tree. The third test takes a mutable tree and holds a weak_ptr to a nested dictionary inside an array. It removes that element and expects the weak_ptr to expire right away. It then adds a string, removes a key, and checks the JSONString output, so mixing new objects into a decoded mutable tree still writes correctly.

Other places probably need a look alongside this: how copy() and the dictionary iterator build the pointers they hand out, and that the decoder's cache stores values so a hit shares the arena owner rather than a bare pointer. The writer in another file is being changed at the same time, to classify numbers by exact class and to drop its content prefetching. That is separate from these lifetime tests, and I keep these tests about ownership only.

The test file now needs the arena header for the chunk counter. Beyond that and the three new tests, nothing else in it changes.